Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of them: data tables, long comparisons, trailing comments, the order of using declarations and a stray blank line. Any later real edit then arrives mixed with unrelated layout noise, and a format check cannot pass as things are. The test files should be brought to the formatter's output so it leaves them alone. No test data, expectation or assertion may change in the process, because these tables pin exact strings.

These tests were laid out by hand. The character-details data rows pack several stream insertions onto each line, with continuation lines indented under the row. The sequence rows sometimes put a first empty string on the newRow line. The tool-tip comparison spreads its QStringList over several lines, mostly one literal per line. Other test files have comments aligned with several spaces, a `+` at the start of a continuation line, and the using declarations out of order. The formatter disagrees with all of this. Until the files match its output, every run of it produces a large diff of whitespace and line breaks.

The fix is to accept the formatter's output for these files without any hand-tuning. I did consider another route. The data tables read better as compact rows, and I could fence them with formatter-off markers. That would leave exceptions scattered through the tests that someone has to remember and keep up. A pure layout pass keeps the rule simple: what the tool writes is what gets committed.

The result looks odd in a few places, and I will leave those as they are. The formatter breaks a line between two adjacent string-literal insertions but not between a literal and an expression. That is why most rows end up with one value per line, while a row like the `fromUcs4(0xE000) << "U+E000"` one keeps two values on its first line. It is also why the "no mark after" row splits its three literals but keeps `<< "い" << QString()` together. In the text-document tests, the split hex literals passed to `QByteArray::fromHex` end up one piece per line. That is still plain literal concatenation, so the bytes are identical. Binary `+` moves to the end of the line, and trailing comments get a single space before `//`.

The main risk is that something other than whitespace changes. For each `_data` function I want to confirm three things. The number of rows and their names are unchanged. Every row still supplies the same number of values in the same column order. No literal has been altered, including the Japanese strings such as "含まれない" and "IBM拡張文字、NEC選定IBM拡張文字 92区81点", and the empty trailing strings for rows with no JIS X 0213 position. The expected QStringList in `toolTipLines` must keep its seven entries in order. In the other files, swapping `using modStdLib::ReadStatus` and `using textDocument::LineEnds` does not matter, since both are plain using declarations at file scope.

Other test files change in the same pass, such as the tool-tip, text-document and document-safety tests. They get the same treatment: rewrapped initializer lists, a long condition rebalanced across lines, and comments respaced. No logic changes anywhere. Any other files the formatter touches probably need the same kind of review: whitespace only, and literals intact.

To verify, I want two things. The formatter should be idempotent on these files, so running it again leaves them unchanged. The full test suite should behave exactly as before, with the same data rows and the same pass or fail for each test function. No new test is needed, because there is no new behaviour to pin. The existing data-driven tests already fix every expected string, so any accidental change to a value would show up as a failure there.